When an archive imported from elsewhere has the same number twice on one wheel in a draw, the occurrence index counts that wheel twice. The draw is listed twice for the wheel, both positions are flagged, and the stored position is a mix of the two. Such a wheel should count once, at the first position where the number appears, which is how the other analyses treat it.

Today the constructor of OccurrenceIndex checks table.mask(d, w).has(number) and then scans every position from 1 to kPositions. It records each position that holds the number. With a duplicate, the loop matches twice for one wheel. It ORs two different p values into the same kPositionBits slot of `where`, which garbles the packed position. It sets two position bits in m_positionMasks[d]. It pushes d into m_wheelDraws[w] twice, which would probably inflate any count or gap derived from that list. The cause is that the scan does not stop after the first match.

I will ask the table for the first position of the number on the wheel through positionOf, which returns 0 when the wheel does not hold it, and record only that one position. The selected-wheels hit count and the reference display are being moved to the same call, so all of them agree on "first place it stands in". Simply adding a break would also work. A shared lookup, though, keeps the rule in one place. It also covers a number outside 1..90, which gives 0 and so marks no wheel, as the mask check did. The wheelDrawn handling after this stays unchanged. A test should build a draw with one wheel holding the number twice and check three things: the draw appears once in that wheel's list, only the first position bit is set, and the decoded position equals the first slot.